When the sync server misbehaves before the join completes, the client says too little. A server that accepts the websocket but never answers the join leaves the transport stuck forever, with no error and no retry. A server that sends a text frame, or closes the connection before joining, causes a quiet reconnect, and the session never learns why. Each of these faults should surface as a clear error on the session and lead to the usual backoff and retry. The join wait should be limited by a configurable timeout in the transport options.

On connect, `on_connected` sends the join and then waits for a `Peer` reply in `on_frame`, which sets `joined` and resets the backoff. Nothing limits that wait. If the server keeps the socket open and stays silent, no drop happens, so `schedule_retry` never runs and the transport waits for good. The text-frame handler and the "closed" handler do call `drop` with a reason string. As far as this file shows, that string stays inside `drop` and no `TransportEvent` error reaches `events`. So a user polling the session sees a connection that comes and goes with no explanation.

For the silent case I'll add a timer. I'll add a `join_timeout` to `RepoTransportOptions`, defaulting to 10 seconds. I'll create a `g_timeout_source_new` just after sending the join and attach it to the transport's own `context`, as `retry` probably is, so it fires on the loop thread. When it fires, it clears its own pointer. If `joined` is still false, it pushes an Error event and drops the connection, and dropping leads back into the existing retry path. A timer is better than a check inside `on_frame`, because in the silent case there is no frame to hook a check onto. It must also be a separately tracked `GSource*` rather than a bare `g_timeout_add`, so it can be cancelled.

Lifetime is the hard part. I'll give the timer one owner through a `stop_join_timer` helper that destroys and unrefs it. I'll call that helper when the `Peer` reply arrives, at the start of `drop`, before arming a new timer in `on_connected` so a reconnect never leaves two timers, and in `run` after the main loop exits, next to the `retry` teardown, so the source cannot fire into a dead `Impl`. Inside the callback I unref the source and null the pointer before calling `drop`. Otherwise `drop` would call `stop_join_timer`, destroy the source that is running, and unref it twice.

For the other two faults I'll push an explicit Error event before dropping. The text-frame message will say the protocol is binary CBOR. The closed handler will report an error only when `joined` is false, because after a join the peer going away already says what happened, and a second error would be noise. Frames that fail to decode should already produce an error through `on_frame`. I still need to check that its wording is "bad message: repo message: malformed CBOR", since the test will search for that text. `drop` returns early when `socket` is null, but the closed handler pushes its error before calling `drop`, so that check alone would not stop a close after a timeout drop from reporting twice. The handler disconnect inside `drop` is what prevents that.

Beyond the options struct, the test helper's `SyncServer` has to be able to start a deliberately faulty server in a named mode. It will pass the mode through an environment variable and filter out any `MODE=` inherited from the parent environment. The fake server script itself still has to be written.

The test should run four modes: silent, garbage, text, and cut (close before joining). Each should use a short backoff and a `join_timeout` of a few hundred milliseconds. For each mode the test should wait until the expected error substring has appeared at least twice. Seeing it twice shows the client reconnected after the first failure instead of giving up. The test should also assert that `peers()` stays empty, because no join ever succeeds.